Companion clients can only get commands through when each JSON message ends with a line feed. A peer that writes one JSON object per message on a connection it keeps open gets nothing done until it disconnects. One client can also send commands as fast as it likes and have every one carried out. Each complete message should be acted on as soon as it has fully arrived, with or without a line feed, and only once. Commands over a sensible per-client rate should be dropped and reported, not executed, so one noisy client cannot drive the app.

Today readAvailable feeds each socket chunk to m_framer.append, which returns complete lines, or nothing when a line grows too long; in that case the client is closed with a log line. Each line goes out unparsed through lineReceived, and the worker's handleLine decodes it. On disconnect the connection reads what is left, then asks the framer for an unfinished last line and emits that too. Everything rests on the line feed. The framer has to hand out whole JSON objects as well, even when no line feed ends them, and I expect that work to sit in the framer. In this class, what it yields becomes a message rather than a line.

I want decoding and the rate check inside the connection, not in the worker. The connection is the one place where the message and the client it came from are both known. A per-client limit kept here needs no map of state in the worker. handleMessage runs decodeCompanionMessage. Anything that does not decode to a whole envelope with an action is dropped silently. Otherwise it asks m_rate.admit with a steady_clock time in milliseconds, then emits commandReceived(action, targetId) or commandDropped. The worker connects those signals and does the flood logging in place of handleLine. I still stop the loop as soon as m_closed is set, because a slot may close the client. The overlong-input log and close stay as they are. I also start m_connected in the constructor so the worker can say how long a client has been connected.

On end of stream, an object that the framer has not completed by then can never complete, so I drop the takeUnfinished step. A last object that is whole but has no line feed should still count when it arrives just before the disconnect. Tests should cover objects without a line feed split across writes, even byte by byte, and two objects back to back. They should cover braces and quotes inside strings, and junk lines or objects that are not envelopes, which must not hide the next command. A test should also show that a burst over the rate is dropped.